Every help command (the menu's "帮助文档", F1 in a numeric field, and the toolbar's "这是什么？") currently reopens the manual PDF from disk. That rebuilds the viewer's bookmarks and search state each time, even when nothing has changed. The manual should be read again only when it is a different file or has been rewritten since it was last shown, so a rebuilt manual still appears. Repeated help lookups should then just show the window and jump to the topic.

Today ShowManual walks the candidate paths and calls viewer_.Open on the first regular file at every call. The comment explains this: it guarantees that a manual rebuilt in the meantime is the one shown. The cost is that each F1 or what's-this makes the viewer parse the PDF again and rebuild its bookmarks and search. I want to keep the freshness guarantee and drop the needless reloads. So in HelpManual I remember what the viewer holds: path, last write time and size, in a small comparable struct kept as an optional member. The struct defaults operator==, so the check is a plain comparison. When the stamp for the first existing candidate equals the remembered one, I skip Open. Otherwise I open the file and store the new stamp only on success.

There are edge cases. A missing file still gets the "（文件不存在）" note and the loop moves on. A file the viewer refuses gets "（无法读取）", and shown_ stays as it was. If a different candidate becomes the first existing one, its path differs, so it is opened. Time and size errors go into ec and yield odd values, which probably just force a reload. While I'm here, the viewer interface collapses FindBookmark and GoToPage into one GoToBookmark that returns whether it found the title. kManualTitle becomes kViewerTitle, and the fakes, tests and header comments follow.

Tests should pin down three things. The first command opens the file. A second command shows the window and goes to the bookmark without another Open. Rewriting the file, or making another candidate take precedence, causes exactly one fresh Open. A title that is not found still shows kTopicNotFound.